Every binary result handed to JavaScript costs a full copy of the builder's buffer, and the builder always starts by reserving 64 KiB. Most queries return only a few rows, so a point query allocates and copies far more than it needs. The wanted result is that small results start with a small allocation. The finished bytes should also reach JavaScript without a second copy on runtimes that accept outside memory. Errors must stay as clear as today.

Today binaryRows calls getBinaryResultSet, which leaves the buffer owned by the builder, then copies it through ValueMaker::buffer. A null result becomes JS_ERR_GENERAL_ERROR. I want the builder to give up its malloc'd buffer instead, and the new releaseBinaryResultSet does that. I then wrap the buffer with napi_create_external_buffer, whose finalizer calls free. Some runtimes refuse external memory. On those I fall back to napi_create_buffer_copy and free the data myself either way. If even the copy fails, I report JS_ERR_OUT_OF_MEMORY. I put this in a shared transportBuffer so the planned fetchRows path on ResultSet can reuse it. Because of that it returns null with no error when the builder holds nothing. The caller then sets the general error only if nothing else was set, which keeps the old message for the empty case. The declaration goes in the header next to getResultSet.

On the builder side, the first malloc drops to kInitialAllocation, 4096 bytes, so a point query stays off the allocator's large-block paths. Growth up to the old 64 KiB first capacity should not be subject to the limit check, matching what happened before. So a first growth step that needs no more than kFirstCapacity jumps straight to it. After that the step rule works as it does now, and I move the realloc into resizeBuffer. The growth test has to pin the 4096 start and the jump to 65536 once 4096 is passed. It also needs the later 262144 steps with the adjusted fill sizes, and the byte positions of both items in the final buffer.